The slideshow's command line can only override subfolders and smooth scaling for a run. The same should hold for whether a blurred copy fills the screen around each picture, what the caption shows (none, date, name or both), and whether random choices are shuffled. XScreenSaver's settings need this to pass what differs from their defaults, without anyone editing the settings file.

Today TCommandLine carries Subfolders and an optional SmoothScaling, where having no value means the settings file decides. The start-up code resolves it with value_or against the setting. The new look and shuffle options should follow the same pattern. So I give the struct optional Fill, Caption and Shuffle fields, with Caption an int from 0 (none) to 3 (both). Start-up then applies value_or against the matching settings readers. I update the header comment so it lists the new options, says they are no mode arguments, and notes that XScreenSaver passes only what differs from its defaults.

The parser has to accept one dash or two. The caption value may come as the next argument or after "=". A later flag overrides an earlier one, so "--fill --no-fill" ends up false. A caption that names no choice, such as "time", "=3" or a missing value, is not an option. It stays an ordinary argument for the modes. A test should check all of this, together with look-alikes such as "--fillx" or "---fill", and that the mode and window id are still parsed correctly alongside the new options.